The SQLite busy timeout is fixed at 5000 ms in two places: the project-listing connection in the transfer code and the main database connection. Tests that meet a lock held by another program have to wait the full five seconds before failing. The timeout should be adjustable in one place, with 5000 ms as the default, and every connection should use it, so tests can run quickly.

Right now listProjects opens its in-memory QSQLITE connection with the connect options string "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000". openConnection in the db code builds the same literal. Shortening the wait in one place leaves the other still waiting five seconds. I'm adding a single process-wide value in core::db, with busyTimeout() and setBusyTimeout(int ms) declared in the database header. It defaults to 5000 so production behaviour stays the same. Both option strings will format it in with arg().

A plain global is enough here. The setting is only written by test setup before any connection opens, so I don't need to pass a timeout through every call. The transfer file now has to include "core/db/database.h". I should look for any other places that hardcode QSQLITE_BUSY_TIMEOUT. A test should lower the timeout, hold a write lock from a second connection, and check that opening or listing fails quickly rather than after 5000 ms. It should then restore the default.